When a private timer's work procedure deletes its own timer and a new timer is then built in the same memory, the new timer can be treated as the deleted one. It ends up with the same id, so after the procedure returns the callback finds it live and goes on to reschedule or stop it as if it were the old timer. A one-shot replacement made this way may never fire. A timer created inside a procedure must run normally, whatever memory it happens to occupy.

Today `_timer_callback` runs the work procedure and then asks `findLiveTimer(id)` whether the same pointer is still registered, to learn whether the procedure deleted its timer. The id comes from the object's address. Allocators often hand back the block just freed, so a fresh timer can sit at that address, register itself, and make `findLiveTimer(id) != timer` false. The callback then runs the continuous/running logic on the new timer. In the case I care about, a one-shot replacement gets stopped or handled as the old timer, and its own expiry never comes. Comparing ids or addresses cannot settle this, because by construction both are equal. What is needed is a record that this particular timer was destroyed during this particular call.

So I keep a stack of running-procedure frames on the callback's own stack, innermost first. Each frame holds the timer and a deleted flag, and links to the outer frame. Procedures can pump messages and re-enter the callback, so nesting has to work, and one timer can appear in more than one frame. The destructor walks every frame and marks each one that matches. A later object built at the same address is never marked, because marking happens only in the destructor. The callback pops its frame before looking at the flag. The test should build the replacement with placement new into the very same storage, so the address reuse is certain. It should check that the original procedure ran once, the replacement fired exactly once, and the replacement is left not running.